The create and verify commands each carry their own copy of the same progress-line logic. The logic covers rewriting in place on a terminal, throttling, and the final line. Only the stream and the wording differ. I want one shared implementation so the two commands behave identically and any fix is made once.

Right now create and verify each define a private Progress class. The two are nearly identical. Each checks isatty on its stream (fd 2 for create, fd 1 for verify). Each throttles with clock_tick_ms to 100 ms on a tty and 1000 ms otherwise. Each skips the final line if nothing was shown, and the final line still shows even inside the interval. On a tty each rewrites with "\r…\033[K", plus a trailing newline on the last line; otherwise it writes plain lines. The only real differences are the stream and the text. So I'll move this into a cli.h helper that takes a FILE*. The helper splits "is a line due" from "print this printf-formatted line", and the callers keep their own wording and piece math.

The printf-style print gets a format attribute so the compiler still checks arguments. Each command keeps a small show_progress wrapper. The unistd.h and clock.h includes move to the shared cli source. Tests should pin down three things: no output at all for a run too short to show anything, a final newline only on a tty, and newline-terminated lines when not a tty.